Zip entry names from double-byte code pages such as 936 are mishandled during extraction. A character whose second byte is 0x5C is taken for a backslash. A file named like "a乗" is treated as a directory, and a name like "乗../b.txt" is refused as if it climbed out of the target. The path checks should split names only at whole-character separators, so these entries extract as ordinary files.

Today ClimbsOutOfTarget walks the stripped name with find_first_of("\\:") and tests each piece with IsParentReference. That search is byte-based, so the trail byte 0x5C of a character like 乗 (81 5C) cuts a component in the middle. "\x81\x5C..\\x" then yields a ".." component and is wrongly refused. NamesDirectory only looks at the last byte for '/' or '\\', so "a\x81\x5C" counts as a directory. I'll rewrite the scan as an index loop. When IsDBCSLeadByte flags a lead byte with a byte after it, I skip that trail byte. Components end only at a real '\\', a ':' or the end of the string. A lead byte in the final position still falls through to the separator test.

For NamesDirectory I'll take the normalized name and defer to rtl::EndsWithBackslash, which probably already respects lead bytes. I still need to confirm that, and to confirm callers now pass the normalized name, where '/' has become '\\'. That also means dropping the "dir/" test and updating the header comment. Tests should pin "\x81\x5C..\\x" and "d\\\x81\x5C.." as not climbing out, and "\x81\x5C\\..\\x" as climbing out. "a\x81\x5C" should be a file and "a\x81\x5C\\" a directory. An extraction test over a real CP936 archive should show both entries land as files.